The virtual input and CAN pages have edits, such as CAN identifiers, export refresh, row counts and the CAN rule byte, value and offset fields, that follow neither the plain text rule nor the number rules. They need their own typing rules, so that users cannot enter values the unit cannot hold.

Today the header offers BindText for free text and BindNumber for edits driven by a rules::NumberEdit value. BindNumber turns ',' into '.', clamps to the limit text, keeps the cursor and writes the result. The CAN fields do not fit that enum. A CAN identifier is up to three hex digits, no more than 0x7FF. Refresh must fit 16 bits and becomes 20 once editing ends if it is below 20. Offsets carry a sign and are limited to -127..127. Adding an enum value for each would bloat ApplyRule, so I will add a general BindRule. It takes an accepts predicate that refuses a keystroke leaving unacceptable text, and an apply function that gives the text the edit keeps. Both are plain function pointers matching the rules:: functions, and either may be null.

In the source file, a RuleValidator wraps the predicate and applies the same comma-to-point replacement before checking. The textEdited handler mirrors BindNumber, using a QSignalBlocker and clamping the cursor to the new length. Tests should pin what each accepts function takes, covering empty text, hex case, signs and fractions, along with RefreshAfterEditing, RowCountText and CounterRowsInUse.